When an imported frequency cell is refused, the message should quote the value as the file wrote it, like every other refusal does. Today it prints a reformatted number such as "180.0000 MHz" instead of "180". An absurdly long number, such as a 1 followed by hundreds of zeros, produces a garbled message, and a long cell can flood the message. Wanted: frequency refusals that quote the original text, and long quoted values cut short with "..." without splitting a UTF-8 character.

CheckExpansionMegahertz takes only the parsed double. It rebuilds text with MegahertzText and puts that text into the message, so "180" becomes "180.0000 MHz". The importer's readers are meant to begin their reasons with the value they refuse, quoted, so I will pass the cell's original text in and wrap it in Quoted. The declaration and the Megahertz caller in the importer change with it, and the caller keeps the cell view so it reads the cell only once. MegahertzText is still needed for the raster check.

MegahertzText has a deeper problem. With a 64-byte buffer, std::to_chars in fixed format cannot write a value like 1e300. It fails, returns the end of the buffer as ptr, and the result is 64 bytes of junk. Checking ec alone is not enough. A failure would then return an empty string, and the importer compares MegahertzText(value) with MegahertzText(record.*field), where an empty field also gives empty text. A huge value would then pass unnoticed as "unchanged". So I will size the buffer for the largest double written out in full, about 400 bytes for some 309 integer digits plus four decimals, and keep the ec check only as a guard.

Quoting raw text lets a long cell drown the message, so Quoted will keep at most 40 bytes and add "...". If the byte at the cut is a UTF-8 continuation byte, I move the cut back to the start of that character. Tests should cover a 1 followed by 400 zeros, which overflows and is refused as not a number of MHz, and a 1 followed by 300 zeros, which is refused as outside 137 to 174 MHz. Both messages should quote the first 40 bytes followed by "...".